Writing a WARC archive costs the thread that drives transfers too much. For every exchange, that thread builds both record heads, generates record ids and digests them. It then wakes the writer thread and takes the queue lock once per exchange. On captures with many small exchanges, this slows the crawl. The transfers' thread should hand exchanges off cheaply, and the writer should do the record work in bulk.

Right now, Write runs on the transfers' thread. For each exchange it draws two ids from m_ids and formats the request and response WARC heads, including the WARC-Concurrent-To cross-references and the truncation marker. It stores these heads and the response date in CPending, then pushes onto m_queue. The writer in Work waits on m_wake for any non-empty queue, so it wakes once per exchange, pops a single entry, writes it and notifies m_room. I want to make the heads the writer's job. CPending then only needs the exchange and its byte count. Because the writer now draws every id, the separate m_infoIds is no longer needed, and m_ids can move into the writer-owned group. I will also make CRecordIds::Next cheaper by replacing snprintf.

I am not notifying on every push. Instead the writer waits with wait_for until kWakeAfter (64) exchanges are queued or kWriterNap (50 ms) has passed. It then swaps out the whole queue and writes it without holding the lock, so the producer seldom contends. Edge cases: at the end, m_bEnd must still drain whatever is left before returning. m_nQueuedBytes must be reduced by the batch's total size. Writes must still be skipped once m_bFailed is set. One consequence is that a killed capture may lose its last batch. The kill test therefore should only require that at least one record reads back and that each record's block is intact, not a minimum of seven records.